The memory gauge overstates the room left under a control group and under the machine. It counts the heap the program has freed as extra room under every wall. Under those two walls the kernel already counts that memory, as used while it is still resident and as free once it is given back, so it ends up counted twice. A group that is nearly full can be reported as having room. Room should be judged the way the kernel counts it. When the gauge says no, callers should also learn which wall refused, because each wall is relieved in a different way.

Today `hasMemoryRoom` applies one rule, `left + heapFree > reserve`, to the address-space limit, the control group and the machine alike. `MemoryGauge::hasRoom` first reads without the heap walk. If that says no, and the reading is known, it reads again with `heapFree` and asks the same question. For the address-space limit this is right, because freed heap is already mapped. For a control group or the machine it is wrong. Resident freed heap sits in the group's usage, and given-back pages already show up as free in the group's and the machine's own numbers. A group holding 250 MiB of a 300 MiB limit, with 900 MiB freed earlier and given back, currently passes, because that 900 MiB is added a second time.

I plan to stop adding `heapFree` under the group and machine walls and compare their own left-over against the reserve. That is a strict `<=` refusal, the same bound as before minus the added term. The address-space check keeps `heapFree` and still requires `cost.largestBlock` to fit in the unmapped remainder alone. In `hasRoom`, when the first reading refuses, I call `giveBackFreedMemory()` before the second reading. That way memory the program holds but no longer uses is counted as free by the kernel, and counted once. Dropping the heap term without giving memory back first would turn the second reading into a near-repeat of the first.

I want the function to name the wall rather than return a bool. The walls are checked in the order address space, control group, machine, and the first one reached is returned. `hasMemoryRoom` can stay as an inline wrapper that compares against "none", so existing callers keep working. The gauge records the wall for its last answer in a protected member, so a subclass that overrides `hasRoom` can probably set it too. An unknown reading still returns at once, with no give-back and no second read. The heap walk and the give-back happen only when the cheap reading already refuses. The header comments on `heapFree` and `hasRoom` need to state the new accounting.

Tests should flip the cases that relied on freed heap under a group: 600 of 700 MiB with 40 MiB freed, and the 180 MiB cost case. They should add the given-back group at 1 MiB and at 250 MiB. They should check that each wall alone is named as the one refusing, and that an unknown reading reports itself as unknown.